In sheets such as the camera sheet, the default button is not reliably pressed by Return once focus moves, because the default was set before the view had its dialog. Each controller currently works around this on its own. Return should press the sheet's default button in every sheet.

Today TWCameraSheet::loadView calls twKeepDefaultButton on m_takeButton, a helper from TWSheetDefaultButton.h. Other controllers do the same or handle it themselves. TWUnitController installs an event filter that toggles setDefault(false/true) on Show, and its comment explains why: a default set before the view has a dialog around it is lost on the first focus change. The root cause lies with whoever puts a view inside its dialog, so I want one fix in TWBusinessController::beginSheetWithView. After view->show(), it re-registers every QPushButton child that isDefault() and whose window() is the sheet dialog, by toggling its default off and on. Each call site then goes back to a plain setDefault(true), and the include is dropped.

This file only needs that one call changed and the include dropped. The check on button->window() leaves out buttons that live in other top-level windows. Whether the helper header can be deleted still needs a project-wide search. A test should open the camera sheet, move focus to Cancel or elsewhere, press Return, and check that take-picture fires. It should also reopen the sheet and check that the same still holds.